The record-growth benchmark measures status exchanges while the record box is hidden. It never shows the window, never switches to the tab that holds the record, and never lets the event loop run. So it misses the repaint cost an operator pays when the record is on screen and keeps growing, and a slowdown there could go unnoticed. The benchmark should time exchanges with the record visible and repainting as it would in real use. Its output should label the 1.50 ratio target only on the line that has that target.

Today the benchmark builds the window and ticks CheckRecord. It then times `w.run('1', '1', {}, nullptr)` over many exchanges, and `measure` reports the first 1000 and the last 1000. The window is never shown and the monitor tab is never made current, so `appendRecord` only grows the document and nothing is laid out or painted. That measures the wrong thing. The slowdown that matters is how the visible text box handles a growing record, and repaint and relayout only happen when the widget is on screen and events are processed. The fix is to call `w.tabs()->setCurrentIndex(w.profile().monitorPage)` and `w.show()`, then flush events once before timing. After each exchange I call `QCoreApplication::processEvents()` so any pending paint lands inside the timed step. Calling repaint directly would also work, but flushing the event loop is closer to what the operator sees. I assume `tabs()` and `profile().monitorPage` are available on the window; I still need to check that. Showing a window also needs a display or the offscreen platform in CI, so that needs a look too.

`report` currently hardcodes "us/exchange" and the "(target <= 1.50)" suffix into the format. That suffix is wrong for the "record box alone (4 pieces)" line, which times appends, not exchanges. I pass the target text as a third argument instead: the exchange line gets " (target <= 1.50)" and the box-only line gets an empty string. The unit label becomes plain "us". The ratio of last to first 1000 stays the figure to watch, and with the box visible it should now catch any growth in repaint cost.